Stored scene forms written by the designer can carry DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines. The scene doesn't know these properties today. They should be read in and written back out so forms round-trip. When snapping to lines is on, grid snapping should come out off after loading.

The scene's registration lists Transparency, TabStop, ActiveControl and similar properties. It has no entry for the designer's snapping switches, so a stored form that contains them is probably either rejected or loses them on the next save. I want the scene to keep three booleans, settable per flag through one small interface, and to register each one as a defined value. That way they are always written out and read back. A non-boolean value should count as false rather than fail. The two snap modes conflict, so Loaded() clears grid snapping whenever snapping to lines is set. I put that rule after reading, not in the setter, because property order in the stream isn't guaranteed.

The test inserts all three switches set to True into the demo layout, just before Transparency, and opens it. It then checks that the grid-show switch and lines snapping stay on, while grid snapping reads false after loading.